Before sending club statements by e-mail, the program shows the send plan in a plain message box with Yes/No. The plan names the members who will be sent a statement, those with no address, and those already sent one in an earlier run, so it can run to hundreds of lines. A message box that size becomes too tall for the screen and cannot be scrolled. The plan should appear in a scrolling text box, with a clear "Send" / "Don't Send" choice below it. "Don't Send" should be the default, and Escape should send nothing. When there is nothing to send, the box should simply close.

Today `emailStatements` builds the plan text with `MessageText(PlanText(plan))`. If `plan.ToSend` is empty, it shows that text through `platform_.Information` and returns. Otherwise it appends "\nSend them now?" and asks through `platform_.WarningYesNo`. Both are message boxes. For a large club the member lists make the text hundreds of lines long, and a message box grows with its text rather than scrolling. That is the whole problem: the content is correct, but the container is wrong.

The file already holds the right container. `showEmailSummary` builds a `QDialog` by hand: a read-only `QPlainTextEdit` with no line wrap, then a row of buttons with auto-default turned off, sized to 560 by 360. I want the same thing for the plan, with different buttons and a question line. Rather than copy those lines a second time, I'll pull them into a small class, `TextBoxDialog`. It takes a parent, a title, the text, and an optional question, and shows the question as a label under the box when one is given. Its `addButton` appends a non-auto-default button after a stretch, so the buttons sit on the right. `showEmailSummary` then shrinks to creating the dialog and adding Print, Save as CSV and Close, with its behaviour unchanged.

In `emailStatements` one dialog covers both cases. The title is "Send Statements by E-mail", and the question is "Send them now?" only when there is something to send. Only in that case is there a "&Send" button, and it accepts. The second button reads "Close" or "&Don't Send", rejects, and is the default, so Enter and Escape both refuse to send. I run it through `platform_.RunModal` rather than `exec`, so the test platform can intercept it. The code goes on only when the result is `Accepted` and `ToSend` is non-empty. Checking both guards the empty case even if the dialog somehow returned accepted. Closing the window by its title bar rejects, which is what I want. The question no longer sits inside the text; it moves to the label, so the box holds only the plan.

The edge cases are the empty plan, where there must be no Send button and only Close, and the non-empty plan, where Escape or the default button must leave nothing sent and no password prompt. The password prompt, `RunPassword`, stays after the dialog, so a refusal never asks for a password.

The test in the other file has to follow. Its expected plan strings drop the trailing "\nSend them now?", since that now lives in the label. The `ExpectWarning(press.plan, press.yes)` step becomes an `ExpectDialog` on the title "Send Statements by E-mail". That step checks the `QPlainTextEdit` text against the plan, then clicks "&Send" or "&Don't Send" according to `press.yes`, and returns -1 so the button's own answer counts. This fixes the exact text shown, the button captions, and the fact that declining sends nothing and skips the password.

It would also be worth a case where nothing is to be sent, checking that only Close appears. The summary dialog's existing test should still pass, since its title, text and buttons are unchanged.